When entries the file did not have are saved, each one is written after a blank line of its own. Adding three keys to a plain list therefore leaves three keys separated by blank lines. An empty file comes out as two empty lines and then the key, with no final newline. New rows should go together at the end of the file. They should follow the last entry directly when no section title holds it. After a titled section, a comment or other trailing lines, one blank line should set them apart, but none should be added if the file already ends blank. An empty file should hold just the new rows, each one ended.

Today `renderUtf8` copies the source through span by span and then loops over the kept entries that are still `pending`, writing `writer.line({})` before each one. Every appended row gets its own leading blank line. There is a second problem with an empty body. Because `source->spans` is empty, the code writes one empty line to stand for "the empty text", and then the blank separator and the row follow it. `writer.finish(document.hadTrailingNewline())` gets false, so the result is "\n\nB=2", with a stray empty line and no ending. The blank line before a new row only makes sense for one reason: it keeps the row out of a titled section it would otherwise seem to belong to. Repeating it for every row, and writing it when nothing needs separating, is what produces the fragmented output.

I want the blank line written at most once, before the first new row, and only when it actually separates something. That means three cases skip it. The first is an empty body: there is nothing to separate from, so the rows become the file's only lines. In that case the placeholder empty line must not be written when there are kept rows, and `finish` must end the last row even though the empty file had no trailing newline. The second is a body whose last line, before its final line ending, is already blank. Adding another would double the gap. The third is a file that ends in an entry with no section title over it. The new rows belong with that entry, so they follow it directly.

For the third case, looking at the text alone is not enough. I need to know that the last span's entry was kept, and that nothing follows its line, meaning `pos >= n` after the loop. I also need the document's last section to have no `headerTitle` while its last entry ID matches the last parsed entry's ID. I track whether the final span was written during the loop rather than re-deriving it. A deleted last entry, or a trailing comment, then falls back to writing the blank line, which keeps the new rows out of whatever section precedes them.

The blank-line check works on the body after the byte-order mark. It strips one final ending, which may be "\r\n", "\n" or "\r", then takes the text after the last '\n' or '\r' and tests whether it trims to nothing. A body that is only one line ending probably needs a look, because it does not count as ending blank. Writing stays with `LineWriter`, so the file's prevailing line ending, including CR-only files, carries over.

The header comment for `renderUtf8` needs rewording to describe the new placement. A CLI test that expects "\n\nNEW_KEY" after a plain entry must now expect a single newline. The renderer tests should pin down several cases. One or two rows after an untitled entry go with no gap. A titled section gets one blank line and then all the rows. A trailing comment gets one blank line. A file already ending blank gets no extra line. An empty file gets the rows, each ended. CRLF, CR and BOM files keep their endings, and a file without a final newline still has none.